The test that checks which bank contents make the bank reader exit with code 99 and "Unknown bank format" is heavier than it needs to be. Each case is a three-field record carrying a label, the bytes, and an optional packer name, and the expected message is built in two near-duplicate branches. A few byte strings spell out a NUL character the long way, and one comment in the same file runs to two lines where one would do. I want the same cases, the same bytes and the same expected messages, written more compactly, so the test reads quickly and is easy to extend.

Today UnknownFormatsExit99 walks an array of anonymous structs, each holding a `what` label, the `text` to write, and a `packer` that is null except for the five compressed rows. For every row it writes the text to "u<i>.txt", builds the expected message with a ternary whose two arms repeat the "\n Unknown bank format: " prefix, and checks the exit in a child process. On failure it prints `row.what`. After the loop, one more check confirms that a NUL beyond the first 4096 bytes is not rejected: the bank opens and `valid()` is 1.

Nothing here is wrong. It is just verbose. The label field mostly repeats what a short trailing comment can say, and `packer` is null for six of the eleven rows. I'll replace the struct with a plain array of texts, each carrying a comment naming the format, followed by a separate array of the five packer names. The compressed rows sit last, so the packer for row i is `packers[i - 6]` whenever i > 5. The message keeps one shared prefix plus a suffix that is empty for the first six rows and " is <packer>-compressed; decompress it first" for the rest. That gives exactly the strings the old ternary produced. I thought about keeping the struct and only trimming the message code, but parallel arrays match the data better, because only a tail of the rows needs a packer at all. The cost is that the texts and the packer list have to stay in the same order, so the comment above the compressed group names them in that order.

The byte strings need care. `std::string(1, '\0')` can become a bare `'\0'` only where the left operand is already a std::string. `fasta + '\0' + fasta` is fine, and so is `fasta + std::string(5000, 'W') + '\0' + "\n"`, because it evaluates left to right. Written on its own, `'\0' + "\n"` would be pointer arithmetic, so the order must stay as it is. For xz I'll write a single literal with an explicit length of 7: \xfd, "7zXZ", NUL, newline. Those are the same bytes the old concatenation of 5 + 1 + "\n" produced. The literal has to stay split as "\xfd" "7zXZ...", otherwise the hex escape would swallow the '7'. Because the length is explicit, the embedded NUL survives.

The file index i is now bumped after the suffix is computed, not inside the file-name expression. That way the same i selects both the file name and the packer. The file names stay u0.txt through u10.txt.

On failure the test will stream `t`, the raw text, instead of a label. That identifies the row well enough, though it may print odd bytes for the binary cases. The empty row prints nothing. I accept that in exchange for dropping the label field.

Separately, in SwissAndGenBankIteration, I'll fold the two-line comment about banks whose first entries are empty into one line. The assertions there stay as they are: molecule type 1 is taken from the first entry with residues, and every entry is still yielded. The test still has to show that each of the eleven inputs exits with 99 and the exact message, and that the late NUL is accepted.